The grid control's widget tests have grown into long scenarios that check the same behaviour several times over. Key codes, row-number headers, column hiding, clearing that keeps the header, keyboard ticking and handlers that delete the grid are each asserted here and again elsewhere. A change to one detail then breaks several unrelated tests, and their names no longer say what they pin down. The grid's tests should check only what the widget layer alone is responsible for. Each behaviour should be pinned in one place, and every test should be named for what it actually checks.

Several tests in this file assert far more than their names promise. The cursor test ends by deleting a row and clearing with ClearRange to show that the header survives. The multiple-selection test clicks to tick and untick a row, then walks the keyboard with Space and Up, then switches to SingleSelect to check setRowSelected. The hidden-grid test starts with a block on column widths, hiding and showing columns, and row numbers. The header-colour test also paints the vertical header. The input test loops over modifier key combinations, lets the KeyDown handler swallow Up, and is followed by a test that deletes the grid from inside a click, a key and an edit.

The problem is overlap. Clearing that keeps the header's text and font is a model concern. The model test is being reshaped to check exactly that, as the window's clear before a fill. Key codes with their modifier bits are covered by the key-code test further down and by the typing-to-find path in the editing tests. Keeping a second copy here only means two places to update when a code or mapping changes. It also means a failure in one scenario marks the whole test as failed, under a name that does not say what broke.

I prefer to cut these checks rather than move them around inside this file, because the other homes already exist or are being made to fit. Each remaining test should read as one statement. The cursor test stays about sorts and reloads, ending on the shorter list and the empty event log. The selection test becomes a mouse-only check: click row 9, click row 11, click row 9 again. The cursor then sits on 9, NextSelectedRow(0) gives 11, and NextSelectedRow(11) gives -1. One tuple states that result, and the test's name says a click ticks and a second click unticks. The hidden-grid test keeps only the container move and the narrow cell's tool-tip, and its name and comment drop the column part.

In the input test I keep the Adiaeresis case, because a key without a Windows code raising nothing is the widget's own behaviour. I also keep the check that the KeyDown handler sees the old row before Down moves the cursor from 5 to 6. The handler no longer needs to write its key code, so its parameters become unnamed. A short comment points readers at where key codes and modifier bits are checked now. I drop the call that sets the row-number width in the colour test, along with the pixel read from the vertical header, since nothing else in that test depends on them.

Removing the handler-destroys-grid test leaves QPointer unused, so its include goes too. Still, I want to look over the project for another test that exercises a handler deleting the grid mid-event. That path is easy to break, and I should not assume it is covered elsewhere. If it is not, it deserves a small dedicated test rather than a lingering scenario here.

What the slimmer tests must still pin down: the cursor's place after sorts and shrinking reloads, tick toggling by click with the cursor following the click, a hidden grid staying hidden when reparented, the header colours and height once colours are given, and the order of mouse and key events.